The status footer repaints whenever the host reports a new CPU load, even though it only shows the load to a tenth. The load changes with nearly every block the host plays, so the footer keeps redrawing text that looks the same. It should repaint only when what it shows changes: the tenths figure, or whether the figure appears as a warning. It should still keep the exact load it was given, whether or not that value is shown.

The existing RepaintsOnlyWhenAFigureChanges test puts a counting cached image on the footer and runs a list of steps, each saying whether a repaint is expected. For the load it covers only a new value, a value one float step away, and the same value again. That would pass with a very tight tolerance. It says nothing about the real case, where the load drifts by small amounts on every block. I want the test to require that a repaint happens exactly when the visible output changes.

A fixed tolerance near half a tenth looks tempting, but it fails both ways. 3.53 and 3.57 differ by only 0.04 yet show different tenths, so they need a repaint. 0.99 and 1.0 produce the same "1.0" text, but the step labels suggest 0.99 falls below the warning and 1.0 does not, so the look changes and they need a repaint too. So the footer should compare the figure rounded to tenths together with the warning state, not the raw floats. The steps I plan are: 3.53 after 3.5 does not repaint, 3.57 does, 0.99 does, and then 1.0 does. The getter must still return the exact value it was given, so the final check becomes 1.0 with a note that every load is kept. I still need to check where the footer implementation decides to repaint and move that decision to the shown text and warning flag.

RepaintCounter is also wanted by the editor tests, which check that a hidden host window draws nothing. I am moving it into the shared test support header and deleting the local copy here, so there are not two definitions and this test uses the shared one.